The main mail window's header declares the window, its folder tree, list and reading pane, but most of the commands a user reaches in it are missing. You cannot reply, reply to all or forward. You cannot mark messages read or unread. You cannot delete messages, empty the trash or sent folder, archive, or file a message by dragging it onto a folder. The attachment panel cannot preview, open or save files, and you cannot print, save or copy the shown message. The left-panel picture buttons, the ribbon, the menus and mouse and key input on the window also do nothing. These are the everyday actions of a mail client, and they are wanted.

Today the header holds the folder tree and list, the display, the receive side, the toolbar services and the quit and options group, spread over several source files named in the opening comment. What a user does to a message has no declarations at all: replies, read marks, delete and archive, drag-to-folder, the attachment tab and print, save or copy. The reading pane's preview members are also too weak. TXTextPreview is a plain QTextEdit and ezDICOMX1 is a QLabel, so neither can load RTF or show a DICOM image. I will make them a zelto::TextControl and a DicomView, include DicomView.h, and add a forward declaration of cmDlg for the shared save dialog.

I keep splitting by theme, as the file already does. The buttons and ribbon go in one file, menus in another, window input in a third. Reply, marks, delete and drop each get their own file, and attachments and print get theirs. The header comment will list the new attachment, print and message-command files so the layout stays readable. The event handlers keep the VB-style names and arguments: Button 1 left and 2 right, Shift 1 shift, 2 control and 4 alt, and the drag state 0 enter, 1 leave and 2 over. That way the handler bodies can follow the old control semantics, and tests can call them directly, for example TV1_DragOver followed by TV1_DragDrop with points in TV1's viewport.

Replies hand over to ZeltoSendMail. ZeltoSendMail gets the field list on its command line, and the quoted message is written to the program folder's Tmp/Temp.rtf. Building that document needs a TextControl that is never shown, which is RtfMail. A test can then load Temp.rtf and read its text, and check the launcher's recorded command lines. The three reply commands share one replyOrForward(kind), and the four mark commands rest on markShown and markAll.

Drag-and-drop has a lifetime problem. I hook the list and tree through event filters (listDragEvent, treeMouseEvent). Child widgets still receive events while the window is being destroyed, after the window's own members are gone. A shared_ptr token declared among the members, checked by the hooks through a weak reference, tells them the window is dying. It is probably safer than disconnecting each filter by hand in the destructor. Checking unloaded_ instead would not help, because that flag dies with the members too. The refused drop beeps through a std::function called Beep, so tests can count beeps without sound. DragPicture records whether a drop is accepted (1) or refused (2), and DropHighlightKey remembers the highlighted node, so the highlight survives TV1_Set rebuilding the tree.

For attachments, ChosenAttachmentIndex is 1-based, with 0 meaning none chosen, so commands issued before any click can tell there is no choice. A single cmDlg is shared by the attachment save and the message-text save, so the last folder is remembered between them. previewStep and previewFailed_ let a failing preview step stop the chain cleanly. ExportHPRIMShown stores the export button's visibility when the attachment tab hides it, so the message tab can give it back. The ribbon groups come back as a std::span over the tab's buttons, which needs the span include, and Beep needs functional.

Tests should pin down several things. The ZeltoSendMail arguments and the Temp.rtf text for reply, reply-all and forward. Bold rows changing under the read marks. Database row counts after delete, empty and archive, with the vbYes and vbNo answers scripted. A drop onto a folder moving the message, while a refused drop beeps and leaves it where it was. Attachments: previews by kind, opening through the stubbed opener, save, and print to a PDF through the replaced printer factory. Message text: copy to the clipboard and save.